The file that turns a dating into Italian explanations has grown large, and the checks run on a day sit in it mixed with everything else. These are the year style with its alternative readings, the weekday written and the indiction written. The church-year explanations already live in a file of their own. The checks should be separated the same way, so each part can be read and changed on its own. The style's full name, such as "lo stile fiorentino (l'anno comincia il 25 Marzo)", must stay usable by the rest of the explanation code. Every produced text must stay exactly as it is.

This file currently holds three kinds of check and their helpers. ExplainStyle writes "anno N secondo" plus the style name, then each other style's reading, skipping entries whose year is 0. ExplainWeekday compares the weekday written with the real one, using the Weekdays table and WeekdayName, which strips the article. ExplainIndiction compares the written indiction with the computed one in Roman numerals and names its start. The style pieces rest on AppendStyleName and StyleName. None of this depends on the rest of the file beyond shared helpers, so it can move as a block into a new check explanation file. That matches how ExplainChurchDay already lives in church_explanation.cpp.

I will move the code unchanged rather than rework it while moving. The texts are exact: "della Natività" replaces the plain Italian name for the Nativity style. Easter gets "a Pasqua" instead of a date. ExplainIndiction erases the three characters "il " that AppendOn writes, so the text reads "dal 1° Settembre". Rewriting any of that during a file split would mix a behaviour change into a pure move. The reserve sizes, 320 and 128, go across as they are.

The header is where the split shows. ExplainStyle and ExplainIndiction are already declared there, and AppendOn too, so the new file can call them. StyleName becomes shared, since the code left here probably still names styles elsewhere. I declare it next to the others, with a comment pointing at the new file and giving the sample string. AppendStyleName and WeekdayName stay private to the new file. ExplainWeekday needs a look: if the header does not declare it yet, it must be added, or callers here stop linking. The new file also needs StyleOf, AppendModernYear, RomanNumeral, IndictionStarts and the StyledYear and IndictionStart types. I still need to check that these are reachable from a header and not defined locally in this file. If they are local, they must be exposed or moved too. Anything left in this file that reads the Weekdays table directly would break, so I will search for it before moving the table. The build files also need the new source added.

There are few edge cases because logic does not change. Still, linkage matters. If these functions sat in an anonymous namespace or were static here, the moved definitions must have external linkage where the header declares them. Helpers kept private must not clash with same-named ones elsewhere.

Tests should pin the strings exactly, so the move is provably neutral. ExplainStyle needs checking with one style and with several others, covering both a day and a bare year, and an entry with year 0 skipped. StyleName needs the Nativity and Easter wording. ExplainWeekday needs its three branches: unnamed (negative), matching ("come è scritto") and mismatched. ExplainIndiction needs both agreement and disagreement, with the "dal" date free of a stray "il".